Three things go wrong in the query view. When a task is edited and the dialog is accepted, the row in the list updates, but the open screen still shows the old question or text until the user moves on. Starting an exam carries over answers, ticks and ratings from practice or an earlier exam, so tasks count as answered without any input. And adding the first task to a new document while the overview is open replaces the overview heading with the questionnaire's name. Each screen should show what is actually true.

Today `OnEditTaskAccepted` only sets the modified flag and calls `UpdateTaskRow`, so the list cell changes while the screen keeps showing the old text. For the modes from `ModeQuestion` through `ModeRating` I call `LayOut()` afterwards, so the edited task appears at once and in the same mode. The typed answer lives in the task, so it survives. In rating mode the points may have changed, so I rebuild the list with `FillPointsList`. I restore the earlier `m_nPointsSelection` only when `m_aPointsEntries` is unchanged, because otherwise the old index could point at a different number of points. The existing test asserting that "the shown question stays" encodes the old behaviour and has to go.

In `OnExamStart`, once the questionnaire is chosen and confirmed, I loop over its `m_aTaskIndex` and clear `m_strAnswer`, set `m_bChoiceTicked` to all false and set `m_nResult` to -1. I skip indices outside `m_aTasks` rather than trusting the file. The old test said a second exam starts with the first exam's answers, so it gets replaced. The new test should practise a text answer, tick a choice, set a rating, then start the exam and check three things: every row shows `ImageExamUnanswered`, every result is -1, and no tick is left.

In `AddNewTask`, `LoadQuestionnaire` writes the questionnaire's name into the heading. In `ModeOverview` I call `LayOut()` again, which probably restores the overview heading. A test should check that the heading begins with "Fragebogenübersicht" and that `OverviewCount()` is 1.